The LLRP reader client needs to hold up against real readers and real fields. Today the factory reset gets the same timeout as any other request, though real readers take many seconds over it. A send or answer that times out leaves the stream out of step, yet the link stays up. A reader that drops every link right after the handshake is retried quickly again and again. The tag table has no size limit. Readers that keep their own keepalive period or send skewed timestamps are not handled. Users also cannot choose the Gen2 session, start the inventory with the link, or be told about reports and about the link going up or down.

Right now client_options has one answer_timeout that covers every request, a keepalive period that is only asked of the reader, and a count of missed keepalives. The tag table is built from the hold time alone, so as far as I can tell it has no limit on the number of places. In run(), the back-off drops to 250 ms whenever the link that just ended had reached ready, even for a moment. When send_frame fails or times out, it returns a cause and nothing more. The link thread keeps reading a stream that no longer lines up with the requests it sent.

I start with the stream problem because it is the most damaging. After a send or an answer times out, the next frame on the socket may answer an older request. I want one way to end the link from any thread, and I'll call it break_link. It takes the lock, records the first cause in broken_, shuts the socket down so the link thread's poll sees the end, clears ready_ and wakes the waiters. When run() closes the fd, a non-empty broken_ replaces the generic cause, so the log says why the link ended. I use shutdown rather than close because the link thread still owns the fd and closes it itself.

Timeouts need a per-request parameter. transact and request take a timeout, and zero means answer_timeout. The factory reset then gets its own reset_timeout. This beats raising answer_timeout for everything, which would make real hangs slow to notice. Set-up moves into set_up so that stop() can cut its waits short (setting_up_), and so that inventory_at_start can start the ROSpec once the link is up. inventory_wanted_ is seeded from that option in the constructor. Starting and stopping the inventory are serialised by inventory_mutex_, and reports that arrive while the start is under way still count through inventory_starting_.

For the back-off, I record ready_since_. The back-off restarts only if the link held for at least max_backoff. That way a reader that closes each link right after its handshake gets retried ever more slowly, the same as one that refuses. on_link(false, cause) fires only for a link that had been up, so users don't get a flood of downs during retries. For ECONNREFUSED I add a hint that LLRP may be switched off, as it is on an Impinj R700 until someone enables it.

The table gets a max_tags bound. current_field reports the tags together with not_kept, the number of reported tags the table turned away within the hold time. field_full_ makes sure that overflow is logged rather than silent. Timestamps pass through a report completer that takes max_clock_skew, so a reader clock far from ours is not believed. keepalive_ records the reader's own period, and silence is measured against it when the reader keeps one. session is limited to 0 or 1, because in sessions 2 and 3 a tag that stays in the field answers only once, which breaks the hold-time model. on_report runs on the link thread with the lock held, so the comment has to say it must return at once.

Tests should check that a reading of a table filled to most_max_tags stays within what korvo accepts, 200,000 JSON objects and 16 MiB, for EPCs from sgtin-96 up to 65535 raw bits. They should also check that a failed send ends the link with its cause, that the back-off keeps growing for links that drop right away, and that the reset survives a slow answer.